Add text and the rating stamp each copy the picture, draw on the copy and hand it back, in two near-identical blocks. Unlike the turns, neither refreshes status panel 1 when the drawing changes the picture's size. I want one shared path for these drawing commands, covered by the window command tests. It should do nothing without a picture and draw on a 24-bit copy of the held pixels. The picture should take the result, with a new size shown in panel 1 and data encoded as the command saw it. If the drawing fails, it shows the error and leaves everything as it was.

Today TntButton2Click and SpeedButton1Click each get a drawn copy from GraphicToBitmap, run DrawCaption or StampRating on it, assign it back to the graphic and call DeferJpegData. Neither calls picture_.Changed(), so if a caption with a border or frame alters the size, panel 1 probably keeps the old dimensions. TurnPicture, by contrast, always calls picture_.Changed(), even though the rule stated in this test file's header is to touch panel 1 only when the size changes. Because the turns also make a fresh copy through GraphicToBitmap, they do not read the held pixels directly.

I'm folding the drawing commands into one EditPicture that takes a drawing function. It returns early without a graphic, hands the function a pf24bit copy made with TDrawMode::Draw, and only afterwards passes the result to TakeEditedPixels. That function compares sizes before and after the assign and calls Changed only on a difference. The turns go through TakeEditedPixels too, feeding it TurnedBitmap of the held bitmap. That avoids a second copy and uses the TTurn enum in place of function pointers. Writing a per-command size check into each click handler would be the smaller edit, but it would leave three copies of the same assign, defer and update sequence to drift apart again.

The important edge case is a drawing that throws. Since the copy is taken back only after draw returns, a thrown exception must leave the held pixels, the original file bytes and panel 1 untouched. The error should reach the user through the window's normal dispatch. The other edge case is the empty window: the function must never be called, so a flag set inside it has to stay false.

The test file needs the platform exceptions header to throw Exception, and its header comment should now describe EditPicture as the path Add text and the stamp draw through. The EncodedByTheCommand comment needs rewording too: the command leaves deferred data whose encoding settings are fixed, not necessarily bytes already made. What matters is that a quality change afterwards doesn't alter them. Other changes include TDrawMode replacing the boolean in GraphicToBitmap's callers and TTurn for the turns, in the bitmap tests.

The tests should pin down several things. On an empty window the drawing is not run. On a loaded 40 x 30 window the drawing sees exactly the decoded pixels in 24-bit. Shrinking the width to 20 shows up in the held bitmap, in panel 1 as "Viewed Image: 20 x 30 px", in the encoding at quality 90 and in the JPEG's own size. A throwing drawing, run inside Dispatch after resizing and filling with clSilver, yields the error "Drawing failed." and leaves the pixels, the bytes equal to the file and panel 1 at 40 x 30. Four clockwise turns should also end with panel 1 back at 40 x 30.